A wire listener set on the simulated board is called while the board's internal lock is held. A listener that calls back into the board, even just to read state, therefore hangs the serving thread. Setting or clearing the listener can also stall behind a call in progress. Separately, flash written by the loader or by WriteFlashBytes reaches the image file only after a delay, and only if the process lives long enough. Listeners should be free to use the board API, should hear of each frame before its bytes reach the program, and flash writes should be in the file at once.

Today Log calls Listener directly, and every path into Log runs under Lock. SendDueOutput logs the outgoing frame and then writes its bytes to the master straight away, all inside the serving loop's guard. A listener that touches any TBoardSim method that takes Lock deadlocks. SetWireListener also takes Lock, so it waits on whatever the serving thread is doing. Flash persistence is a timer: Dispatch sets SaveDue after a successful 0xA6, WriteFlashBytes sets it and wakes the thread, SaveFlashIfDue writes the file once the delay passes, and Serve saves once more on the way out. A crash in between loses the write, and anyone reading the file meanwhile sees stale content.

For the listener I keep Log cheap: it only queues records into Unheard when a listener is set. The serving thread hands the queue over with the guard unlocked, under a separate ListenerLock. The lock order is then one way only: Lock is never held while ListenerLock is taken, and the listener may take Lock. Listening is an atomic flag, so Log can test it without touching ListenerLock. SetWireListener takes only ListenerLock. I considered copying the std::function out under Lock and calling it unlocked, but that still lets a record arrive after the listener was cleared. It also fixes no ordering, and I want one: SendDueOutput returns as soon as it logs a record with listeners pending, so the record is heard before the first byte of its frame goes out. SendHeardOutput loops sending and telling until nothing new was logged. Because Lock was released in between, the loop rechecks Pty.IsOpen, since the line may have been hung up meanwhile. After the second send, Serve calls TellListener again for records logged while the line was not open.

For flash, the timer goes away entirely. The image is mapped shared, so each WritePaged lands in the file. A missing file is first created full of 0xFF, so a short file is never left behind. Size and type are checked again on the descriptor that gets mapped. SaveDue, FlashSaveDelay, the NextDeadline term and the final save in Serve all go, and the header comment loses "flash saves".

Tests should pin three things. First, a listener that calls a Lock-taking method from inside the callback must not hang. Second, with pacing on, the listener sees a reply's record before any of its bytes are readable on the slave. Third, after WriteFlashBytes or a loader flash write, the file holds the new bytes without waiting, and an existing file of the wrong size is still refused.